The rxwatch tool builds only on POSIX systems today. It pulls in unistd.h and hooks SIGINT and SIGTERM directly, so it cannot be built for Windows. It should build there too, and still stop cleanly when the user asks it to, on every system.

Today rxwatch includes unistd.h and csignal and installs OnSignal with std::signal for SIGINT and SIGTERM before it sets up the Inbox, the ReceiveSession and the WatchedPort. The signal hooks are portable C++, but the POSIX header is not. On Windows a console close or Ctrl+Break is also a stop request, and std::signal does not catch those the same way. Rather than scatter #ifdef _WIN32 through each tool's main, I am moving "tell me when the user wants to stop" behind the shared System.h as platform::OnStopRequest. nmeadump needs the same thing, and its stdin handling goes through a platform::BinaryInput call as well. The port listing is also splitting into POSIX and Windows halves.

Nothing else in main should need unistd.h. I still need to check the rest of the file before I drop the include. OnSignal has to stay async-safe, probably by only setting the atomic flag, because on Windows the handler may run on another thread. A test should check that Ctrl+C still ends the run with exit status 0 when every byte was captured.